Converting large models spends much of its time and memory making a separate string for every coordinate and name line. The line storage is moving to shared buffers that hand out read-only views of each line. The binary writer still insists on owned strings, so each line would have to be copied again just to be written. The writer should take those views directly, with its output bytes and its error messages, including the quoted offending line, unchanged.

Today `ByteWriter::String`, `WholeFields` and `Coords` all take `const std::string&`. Inside, they only look at the text: they check the size against 255, hand it to `SplitFields` (which already takes a `std::string_view`), or read numbers from the split fields. The one place that needs a real string is the error message, where `"\"" + line + "\" needs ..."` relies on `std::string`'s `operator+`.

Now the object lists and, probably, `LineTable::at` hand out views. If I keep the `std::string` parameters, every call site has to build a temporary string, which brings back the per-line allocation the new storage was meant to avoid. So I switch these three parameters to `std::string_view`. Callers that still pass a `std::string` keep compiling through the implicit conversion. The error paths wrap the view in `std::string(line)` before concatenating, because a view cannot be added to a `const char*`. That copy only happens when a failure is thrown.

Lifetime needs a look. A view into a table must stay valid while the writer uses it. These functions use the text and return without storing it, so that holds here. I still need to check the callers for any view held across a `LineTable::set`. Tests should pin down three things. The written bytes for names and coordinates stay identical. A name longer than 255 bytes still fails with `kInvalidArgument`. A line with too few numbers produces the same message, with the line quoted, from both `WholeFields` and `Coords`.